Each field's allowed range is written down in several places that can drift apart. The background and key checks keep their own copies of the edge bounds, the wipe-pattern tables and the texts of the linking and symmetry rules. The record definitions hold only comments such as "0..3", which nothing enforces. I want each record's declaration to be the single source of what its fields accept and which rules move them. The checks, the reported ranges and the rule texts should all come from that one place, so that a limit changed once takes effect everywhere.

Today this file keeps its own copy of several facts about the background and key records. BKGD_PATTERNS and KEY_PATTERNS are one-bit-per-number tables for the four pattern groups. checkPattern picks a table by comparing a code against MX_BKGD, which is why the file pulls in Driver/core/core.h. The file composes the text of PAT_FREE_WHOLE from EDGE_MIN and EDGE_MAX, and it spells out PAT_FREE_SYMMETRIC, EDGES_SYMMETRIC and SELECTORS_LINKED as local Rule constants. Inside assignPatFree, each free-pattern edge that is sent and out of range is reported through rules::within with the literal EDGE_MIN..EDGE_MAX. Meanwhile the record header only carries comments like "bit 0, 0..3" on selectA, and nothing ties those comments to the checks.

The header is now gaining that information: limits templates per sub-record, MxifBkgd::PATTERNS, EDGE_MIN/EDGE_MAX as members, and the Rule constants MxifBkgd::EDGES_SYMMETRIC and Selectors::LINKED. Once that is in place, the copies here are the duplicates, and they should go. I drop the local pattern tables and checkPattern along with the core.h include. The one caller I know of, isBkgdFieldInRange, is being rewritten not to use it, but I still need to search for other callers before deleting it. I also drop the local EDGES_SYMMETRIC and SELECTORS_LINKED. PAT_FREE_WHOLE and PAT_FREE_SYMMETRIC become references to MxifBkgd::PatFree::WHOLE and SYMMETRIC, which the header presumably declares in the PatFree struct with the same wording. linkGroup notes MxifBkgd::Selectors::LINKED directly. EDGES_IN_ORDER and PAT_FREE_IN_ORDER stay local, because the header is not taking them over.

For the edge report in assignPatFree, I could keep rules::within and just qualify the bounds. That would leave a second statement of the edge range next to whatever PatFree's limits declare. Calling limits::takes(request, *field[i]) instead asks the declaration what that field takes. The refusal then names exactly the range the record states, and a later change to the bounds cannot leave this path behind.

KEY_PATTERNS needs care, because the header shown only gains the background table. The key's own table has to land with the key record, together with its explanation: the free patterns at group 0 number 23 and group 3 numbers 22 and 23 need free-pattern geometry a key lacks, group 1 numbers 20..22 are never drawn for a key, and group 3 numbers 12..21 reach only end states. Losing that comment would lose the reasoning behind the table. I also need to confirm where the unqualified EDGE_MIN and EDGE_MAX used by outOfRange and clampEdges now resolve, since their home is moving into MxifBkgd.

The dependency checkPattern recorded, rules::dependsOn(kind) when a number is refused for its kind, must survive in whatever replaces it. Otherwise a refused patternNumber would no longer name patternKind as the reason. The same goes for the refusal of a kind outside 0..3. The free-pattern path still has to refuse the whole sub-record when any edge is out of range, while still reporting each sent out-of-range edge individually.

Tests should pin the verdicts and texts so they do not move. Background kind 0 number 23 must be accepted while a key's kind 0 number 23 is refused, and the refusal must show the dependency on the kind. A kind of 4 must be refused. A patFree edge at EDGE_MAX + 1 must refuse every field sent with it and report the same range as before. The rule texts of the whole-or-nothing rule, the symmetric edge rule and the selector link must read exactly as before, and a selectA sent with selectLink 1 must still be noted as copied to selectB.